The stats printout at the end of a run shows pacer frames and CPU time, but nothing about how long start-up takes. We want it to also report how long after the process was started the first frame was presented. That should include the time spent loading the program and its libraries, so that start-up cost can be measured and reduced.

The stats code takes the CPU time at the first present through processCpuSeconds, and in this POSIX file that comes from clock_gettime. Measuring age from a timestamp taken in main would leave out loader and library start-up time, which is exactly what I want to see. So I need the start time the kernel recorded for the process. On Linux that is starttime, field 22 of /proc/self/stat, counted in clock ticks since boot. I compare it with CLOCK_BOOTTIME, the clock it is based on, rather than CLOCK_MONOTONIC, and divide the ticks by sysconf(_SC_CLK_TCK). The Windows file can get the same thing from GetProcessTimes.

The command name in parentheses can contain spaces or ')', so I parse from the last ')' and skip fields 3 to 21 with sscanf. If anything fails, and on systems other than Linux, the function returns -1. Callers skip the stats line when the value is negative. The tick resolution is coarse, so a test should only check that the age is non-negative and small near start-up, on Linux.